Scrolling a large map over a still, full-stage background is slower than it should be. Every frame repaints the whole stack: the background picture, the see-through lane layer and the small falling things. Work also goes into map chips far outside the frame, which get hashed and recorded even though they cannot show. I want a frame's cost to follow what actually changed and what is actually on screen. Every frame must stay pixel-identical to one drawn whole, including when something in the still part changes mid-scroll, a veil arrives, or the stage changes colour or size.

Today `collectPieces` builds a signature for every group, cached subtree, bitmap, text field and drawing before it calls `addPiece`. That happens whether or not the piece's device rectangle touches the clip `inside`. For a group with a mask or Layer blend, the `SignatureHasher` walks the content and the mask. For a cached subtree, `contentSignature(o)` is computed before the rectangle is even known. For bitmaps, text and drawings, `ownDrawingSignature(o)` is evaluated as an argument. `collectDrawing` also reaches `shapes_.getOrDefer` for pieces that may end up off the frame, though I still need to check what `addPiece` does with a rectangle outside the clip. On a big map most chips are far away, so most of that hashing is wasted.

The first fix is cheap. In each branch I compute the rectangle exactly as it is built now: grown by 1 for groups, bitmaps and drawings, grown by 2 for text, and the cached placement translated by `px`/`py`. If it does not intersect the clip, I stop before any hashing. Groups and cached subtrees return, which also skips their children. That is correct because a group's rectangle comes from its `localBounds`, and a cached subtree draws only inside its placed rect. In the bitmap case I have to `break` out of the switch instead of returning, to keep the flow the same. Text adds its piece only when the rectangle intersects. `collectDrawing` returns before `addPiece` and before any raster is requested. Because the rectangles are unchanged, what lands on screen cannot change; only invisible work disappears.

The larger need is to stop repainting the still bottom of the stack every frame. The plan is to keep `pieces_[0, base)` drawn in a separate layer and copy it in, as the underlay already does under a veil. Choosing `base` requires knowing which pieces stayed exactly as they were. `findDamage` already decides that per piece when it takes the `same` path and advances `lastKept`. I give it an optional `unchanged` vector, sized to `now` and zeroed, and set the entry for `p`'s index (its offset from `now.data()`) when the piece matches. Defaulting it to null leaves every existing caller as it is.

I considered computing "unchanged" separately in the base-selection code. That would repeat the last-frame lookup and the ordering rule, and risk disagreeing with the damage result, so reusing `findDamage`'s own decision is safer. The pointer arithmetic needs `p` to be an element of `now` and not a copy; I will confirm the loop binds it by reference.

Outside this file, `drawFrame` and `drawBands` take a `base` so bands can start from the base layer's rows. A `findBase` choose the layer and a `keepBase` keep it filled band by band, skipping it under a veil. `findShown` reports what opaque pieces leave of a band. There is also a row-colour blend helper. The edge cases are a base that changes mid-fill, the base layer being only partly populated, the stage background colour changing, and the stage resizing. Each of these must fall back to drawing correctly.

The test I want scrolls a map of see-through lanes over a cached, opaque, full-stage picture with small petals between them. In the middle of the scroll it applies one change: the layer fades, a pixel of the picture changes, the picture is replaced, a petal grows large, something is inserted under the layer, the layer is removed, a veil covers everything, the stage colour changes, or the stage grows. For every frame it checks that the difference from a whole-frame draw is zero.